The virtual sound output's WAV check spins up its own player, module and temp directory just to play one second of audio, when the refill test already drives a player through 60000 frames of play, stop, load and silence. The same test also mixes that WAV check with a separate check of how times map to frames. Neither overlap buys any coverage, and the WAV is only checked against a simple audible run. I want the WAV and "time never runs back" checks made against the richer run that already exists, and the time-to-frame check to stand as its own test.

Today `RefillsStopPlayAndLoad` builds a `VirtualSoundOutput`, hands it to a `ModPlayer`, and walks it through play, stop, play, load and an unreadable file, ending at `at(60000)` with ten blocks rendered and the last 20000 frames silent. A second test, `WavFileHoldsEveryFramePlayed`, repeats the setup with an audible module, advances to 1.0 then 0.5 seconds, checks that `framesPlayed()` stays at 44100, writes a WAV and compares the 44-byte header and the samples against `pcm()`. After that, in the same test body, it runs a separate loop over a fresh `VirtualSoundOutput clock` that checks which frame a given time lands on.

Nothing in the WAV check depends on that particular one-second run, so I fold it into the end of the refill test. After `advanceTo(at(60000))` I call `advanceTo(at(50000))` and expect `framesPlayed()` to stay at 60000, which keeps the "time never runs back" check. Then I write the WAV and expect exactly 44 + 60000 × 4 bytes. The RIFF size and data size fields in the expected header are recomputed for 60000 frames. The format fields stay the same: "fmt " size 16, PCM, 2 channels, 44100 Hz, 176400 bytes per second, 4 bytes a frame, 16 bits. The sample comparison covers all 60000 frames against `pcm()`. That run includes rendered music, a stop, a reload and silence, so the file is checked against a more varied buffer than before. I rename the test to say it now covers the WAV too.

The alternative would be a shared fixture for both tests, but that only moves the duplication around. One test that plays through and then dumps what it played is closer to how the output is used.

The clock loop then needs a home. I give it its own `VirtualSoundOutput` test named after what it checks: a time's frame is its floor. Its times include a fractional frame past `at(2205)` and a negative time. Its body stays as it is.

The sample comparison relies on the little-endian host assumption already noted beside the memcmp, and I keep that note. The size check stays an ASSERT so a short file doesn't lead to reading past the buffer. The duration table and the module-WAV test elsewhere get the same kind of tidying, where a separate case becomes a row or the I/O becomes more compact. I should make sure those still assert the same values, such as the 1800-second cap and the engine's blocks with the last one cut.